The relay outbox's max_buffered_bytes limit counts only messages waiting to be written or awaiting acknowledgement. Written messages that a slow listener still holds for on_message_sent are not counted, so their memory grows with no bound. Those messages should count toward the same limit until the listener has been told about them. The buffer then stays bounded even when a listener lags.

Today, written(blocks, report) passes blocks to whoever reports on_message_sent. Once kept_bytes_ drops after acknowledgement, fits() sees plenty of room even though those blocks are still alive. They come back through recycle() only after the listeners have heard of them. I'll add a reporting_bytes_ counter. written() adds each block's kept_bytes() when report is set, and it must do so before the closed_ early return, since report blocks are handed on either way. recycle() subtracts it again, using std::min to guard against underflow. fits() includes reporting_bytes_ in its sum.

A side effect is that make_room_by_dropping_oldest could drop every pending message and still fail, because the reported bytes can't be dropped. So it should give up at once when reporting_bytes_ plus the new bytes already exceeds max_bytes. Producers waiting for room (waiting_for_room_) will only wake when recycle() frees something, so recycle() has to notify room_ whenever the counter changes. The header comments and the max_buffered_bytes doc need updating too. The test: fill to the limit, write with report, acknowledge all, confirm kept_bytes() is 0 but an append is still refused, then recycle and confirm an append succeeds, with 2 drops counted.